When saving or deleting a client fails because another desk has the account in use, the warning only says the record is in use. It gives no error number or description. Support staff need that detail to tell what the database actually reported, as other error messages already show it.

In frmClienti::PersPagPri, when a save or a delete fails and inUsoAltrove(e) is true, I call avviso(pag->TestoInUso(...)) with only the operation. The VbErrore e is dropped. The text is therefore the generic "in use on another desk" sentence with no number or description. Any other failure goes through MsgErrfrm(e) and does keep the error. TestoInUso is gaining an optional const VbErrore* that appends the same detail line the other messages use. So the fix here is to pass &e at both call sites, OpSalva and OpCancella.

I could build the detail string here in the form instead. Keeping it inside TestoInUso keeps the wording in one place for every form. Because the parameter defaults to nullptr, other callers get no detail line. A test should check that both the save warning and the delete warning end with the error number and description, and that the non-in-use path still goes to MsgErrfrm.